The about window opens wherever the desktop happens to put it, instead of over the menu it was opened from the way a dialog stands over its window. It should sit centred over the menu and stay on screen, both when it opens and again at every zoom. There is also a fit problem under an X window manager. The window is sized to its screen before the manager has added its frame, so once the frame arrives, a window that just fits can run past the screen's edge. A window should fit its screen with its frame included.

Today resizeToLayout bounds the client size to the screen's available geometry minus the frame, measured as frameGeometry().size() - geometry().size(), and then calls keepOnScreen. keepOnScreen only clamps the current pos() into the available area. Under a window manager that frame difference is probably zero until the window is mapped and framed, so the fit is done without the frame. Later the frame is added and the window moves, but nothing measures again, and the framed window can stick past the screen. Separately, nothing ever places a window relative to another one.

For the frame, I'll remember the frame difference used at the last layout, in m_frameAtLayout. Then in moveEvent, which fires when a manager frames the window, and in showEvent, for platforms that know the frame at once, I compare it with the current difference and call resizeToLayout again if it has changed. Doing it on every move would be wasteful and might fight the user. Comparing against the remembered frame keeps it to one extra pass. I skip windows that are not top-level, not visible, maximized or full screen, because those are sized by other rules.

For centring, I add centreOver, which stores a QPointer to the other window, so a destroyed menu quietly drops out. In keepOnScreen, while that window is visible, the start point becomes its frame centre minus half our framed size, and it is still clamped to the available area. Since zoom goes through resizeToLayout, the window centres again at each step. Navigator::show should call centreOver with the menu for non-maximized windows other than the menu itself. Tests should check that the about window stays over the menu and inside the screen at 1366×768 and 1024×768, under a real window manager as well as offscreen.